The program always keeps its settings file beside the executable. When a copy is installed somewhere the user cannot write to, such as a system folder, nothing can be saved and settings are lost on every close. Such a copy should keep its settings in the user's own configuration folder instead. That folder should be private to the user and should be created only when settings are actually written, so that starting the program alone leaves no trace.

Right now CurrentStartupPaths builds the settings path as the executable folder plus the base name plus ".ini", and only when both are known. Otherwise the path stays empty and nothing is written. frmMain::closeEvent writes whenever settingsFile_ is non-empty, and it assumes the folder already exists. I'm moving the choice of location into a shared helper. It returns the path beside the executable when that folder is writable, and a path under the user's configuration folder when it isn't. It still returns empty when the executable is unknown. I don't want to create the per-user folder at startup, because a run that ends without a close would then leave clutter behind. So closeEvent gets a second step that prepares the folder just before writing. If that step fails, the write is skipped rather than attempted.

The tests need to pin down a few things. A start with a nested per-user path must not create the "config" directory. Closing must then create the folder and write the default file. The folder's permissions, masked with perms::all, must be exactly owner_all. A second test checks that the test program's settings file still sits beside it, since the build tree is writable. It also checks that library.executableFolder is unchanged. The header comment for CurrentStartupPaths needs updating to describe the fallback.